When a transmit list is loaded while the database lacks a row's message, or holds a mismatched one, the row drops its message name, counter and checksum and becomes plain bytes. Loading the right database afterwards never brings back its signals or integrity settings. Rows should keep that information so that a database loaded later picks them up again, with signal values taken from the saved bytes.

At present `rowForMessage` computes the frame length inline. The list reader finds out whether a message's length matches by building a whole row with `rowForMessage` just to read `frame.length`. Signal values are decoded from the stored bytes only inside the reader, and only when the message resolves. The scheduler's `resolveMessages` accepts a message only if `signalBits` already has one entry per signal. So a row that was saved as bytes never regains its signal values. I am pulling the length rule into `frameLengthFor`, so the reader and the scheduler can compare lengths without building a row. I am also adding `signalBitsFromFrame`, which both can use to fill in signal values from bytes.

In `signalBitsFromFrame`, every signal first gets its start value from `startBits`. Then each signal that `decodeMessage` returns overwrites its own slot, and the slot is found by pointer offset into `message.signalList`. That means a multiplexed signal the multiplexor does not select, or a signal beyond the frame, keeps its start value. The offset only works if `decodeMessage` hands back pointers into that same list, and this needs a check.

A test should cover these cases: a row loaded without a database that then gets its database, the length mismatch, and counter or checksum names the message does not have being cleared on resolve.